The indexer benchmark's timings and memory figures get in each other's way. Before every timed run, memory is handed back to the system and the peak is reset, so each timed run probably pays to touch fresh memory. A program that has already indexed would not pay that. The memory figures are also split between the first run and "later runs", which is hard to read. I want the timed runs to measure steady-state indexing speed, and the memory cost measured once, cleanly, on a run of its own. That run should also report its wall time as a cold-start figure.

Today RunIndexer does everything inside the timed loop. While timing is paused, it builds a TQNProjectIndex and a TQNProjectIndexerWorker, wires OnProgress to quit a QEventLoop, and calls malloc_trim(0) and ResetPeakMemory. It then records the resident and heap sizes and resumes timing for the queue and the event loop. Afterwards it folds the VmHWM peak into TRunMemory. The first run's peak goes to FirstPeakMB and later runs' peaks go to LaterPeakMB. RssGrowthMB and HeapGrowthMB are maxima over all runs. Because the trim happens on every iteration, each timed run starts with the allocator's cached memory returned to the system. It probably spends time faulting pages back in, and that cost lands in the timed section. So the timings describe a cold program over and over, never a warm one. The memory counters, meanwhile, mix a clean first run with contaminated later ones.

My plan is to separate the two concerns. The index, the indexer, the loop and the progress counting move into a small owner, TIndexRun. It keeps the old teardown order: the indexer is declared after the index, so it is destroyed first, just as the indexer reset used to precede the index reset. Its lambda captures `this`, so it must not be moved. The timed loop holds it through a unique_ptr, and the memory run keeps it on the stack, so that is fine.

A new MeasureMemory runs once, guarded by bMeasured in TRunMemory. Memory is passed in and survives across the several calls Google Benchmark makes of the function, so the measurement happens on the first call only. That run trims, resets the peak, and records StartMB and the starting heap. It times the whole run with a QElapsedTimer, then takes PeakMB from VmHWM and HeapGrowthMB from the heap in use. The wall time becomes ColdRunMs, because that run touches memory for the first time the way a freshly started program would.

Measuring memory inside the timed loop but only on the first iteration is the other obvious option. I reject it because Google Benchmark's iteration count and repeated calls make the "first" iteration ambiguous, and that run's timing would still be mixed into the average. A dedicated run outside the loop keeps the timed numbers homogeneous.

Several things follow from that. The timed loop no longer trims or resets the peak. It keeps only a running maximum of resident growth, which becomes the RssGrowthMB counter. That counter should be small once earlier runs have left memory with the allocator, and I document it as such. LaterRunsPeakMB disappears, since no timed run measures peaks anymore. The reports tally now comes from each run's own Reports, so the memory run's reports stay out of the per-iteration average. The completeness check, ParsedFileCount equal to ScriptCount + 1, has to appear in both places. If the memory run fails it, SkipWithError is set before the loop, which probably means the loop then does no timed iterations. I still need to check how the counters behave in that case. The long explanatory comment and the label need rewording to match, because "first run" is no longer the measured run.

For verification, I would run one benchmark alone with --benchmark_filter. IndexingPeakMB and StartRssMB should come out plausible and non-negative. ColdRunMs should be at least the per-iteration time, and RssGrowthMB should stay near zero after the first timed runs. The check that every script is indexed should still trip when indexing is incomplete, in either run. Comparing timings before and after would show whether the per-iteration time drops once the trim is gone.